The benchmark builds a board of 1,000 matches with `MatchBoard`'s default constructor. The board now has to be given the neighbouring windows it talks to: the slip, the filter and the panel. The benchmark should keep building and measuring the board on its own, with nothing around it.

In the benchmark, `board()` lazily makes a `MatchBoard` with no arguments, shows it, and fills `kRows` matches. Until now the board reached its neighbours through optional `services` callbacks and skipped any that were unset. It is moving to a `BoardHost` reference passed as the first constructor argument, which it calls unconditionally: `Quote_AddCanc`, `RicalcolaQuote`, `FF_Salva_Dati_Memory`, `Filtro_Campo`, `Inizializza_GridPalinco` and the rest. So the benchmark has to hand it a host, or it no longer compiles.

I'll define a do-nothing host at file scope. Each override is empty, and `Filtro_Campo` returns an empty `QString`. That matches the old behaviour of unset callbacks and keeps the filter-condition check in `Picdelete_Click` from blocking. I'm not reusing the test fixture's recording host. The benchmark should measure the board alone, and recording calls would add cost to what is being timed.

The host has to outlive the board. Making it a global defined before `b` means it is constructed first and destroyed after, and `releaseBenchBoard` still frees the widget early. There are no new assertions; the existing benchmarks just have to build and run.